Tossing a big packet is slow, and much of the time goes into work that is repeated for every message. The history and users file names of an area are worked out again for each message filed and for each duplicate database key. On top of that, a settle's sync cost is paid every few hundred messages. Filing should cost less per message without changing which files are used or what the reports say.

Today `area_waits` builds the history path through `history_file_path(area_path)` on every call, even when the area is already known to wait. `file_message` calls `users_file_path` for each message, and `database_key` rebuilds the history name from `toss.run.areas.list[...].area_path` for every duplicate key. These names depend only on the area, so I want them worked out once per run. I will keep them in a vector on `TossRun`, indexed by area and grown on demand in the same way `history_ready` grows. The results go in a small struct with a `known` flag, so the history path and the optional users path are filled in together. Callers get references, so `history_problem` and `database_key` stop copying strings.

`database_key` has to take a non-const `TossRun` because the lookup may fill the cache. Its users path stays optional, for message file names that leave no room for one. The separate fixes to the journal (a per-record matched bitmap with a resume point), index building, and the larger `settle_batch` go with this. A test should pin down that the waits messages still name the same history path on the first and on later messages, and that duplicate keys match those of the previous run.